The JOSM GPX and OSM load dialog models each keep their own copy of the same plumbing: the source path, the map and prompt pointers, the running count of added entries, and a message helper. I want that shared state held in one place so the two loaders stop drifting apart, with no change to how loading behaves.

Today TrackJosmLoadModel stores m_map, m_prompt, m_added and a public source string. It exposes Added() and has a private Message() that calls m_prompt->MessageBox only when a prompt exists. TrackOsmLoadModel repeats this member for member. Both Load() bodies also call m_prompt->MessageBox directly for the Information completion message, so each null check is written out twice. Both headers already include trackeditor/background_load.h. I'm making each class derive from BackgroundLoadModel and forward map and prompt to its constructor. That leaves each model with only its constants and Load(). The base probably has to supply source, Added(), the added count, the map, and a Message() that takes an optional MsgIcon and still does nothing when the prompt is null.

In the .cpp files, the per-class Message() definitions go away, and the completion calls become Message(text, MsgIcon::Information). Every other use of m_map and m_added in Load() still needs checking to see whether it matches the base's member names. Tests should pin down four things: a null prompt doesn't crash, an empty source gives its message and returns false, Added() keeps accumulating across Load calls, and the completion text comes with the Information icon.